The Alpha processor emulator must pick up code that is rewritten after it has already been executed. Today there is a check for one rewrite path, but nothing confirms that every store width (byte, word, longword, quadword) and a host copy into the image, such as a read system call makes, all force the changed instructions to be decoded again. If any of these paths misses, the emulator silently runs stale instructions. I want all of them to take effect immediately, in both execution modes.

The emulator probably caches decoded instructions per code address, and the existing RewrittenCodeIsDecodedAgain test covers only one way of changing code. A narrow store that touches part of an instruction word, a quadword store that spans two instruction words, and a copy from the host that bypasses the store instructions are the cases I trust least. The invalidation on each of these paths still needs a look, and I will fix whichever misses.

The test runs a small loop, lda r1, 5 followed by a branch back, for two steps so that word is certainly decoded and cached. It then jumps to a store of r3 to CODE and a branch to CODE, and steps three times: the store, the branch, and the lda. The rewritten lda must yield 9 within that same stretch, with no re-entry or reset in between. The store values are chosen for that. For stb (0x0e) and stw (0x0d) the value 9 replaces only the low displacement bits of the little-endian lda word. For stl (0x2c) it is the whole encoding of lda r1, 9. For stq (0x2d) both words are written, with the branch re-encoded unchanged in the upper half so that only the lda differs. Every case runs with ThroughImplementations false and true, because the two modes probably go through separate execution paths.

Last, I cover memory.CopyFromHost writing lda r1, 9 over executed code and then taking one step, since that path probably does not go through the processor's own store handling. SCOPED_TRACE on the opcode makes it clear which width failed.